The end-to-end panel tests read the operations log with SQLite-only SQL: group_concat over a subquery ordered by rowid. When the tests run against the server database instead of the local SQLite file, those queries fail, so the logged-operations checks cannot run there. The same checks should pass on either engine and keep their meaning: the rows in the order they were written, joined by commas. This matters because the station can run against a server, and its logging should be tested there too.

Today loggedOperations and the assertion in wrongAccessCodeIsNoSession each pass db::scalar a query that wraps a subselect ordered by rowid in group_concat. Both constructs are SQLite-specific. The server engine has neither group_concat nor rowid. Since usuarios_operaciones has no key, the only notion of "written order" is each engine's physical row order: rowid on SQLite and, I'm inferring, ctid on the server, which looks like PostgreSQL.

I could pick a per-engine aggregate, such as string_agg versus group_concat. But that means two dialects of aggregation plus the ordering problem, and aggregate ordering inside a subquery isn't guaranteed anyway. Simpler is to fetch the rows with a plain ORDER BY on the engine's row locator and join them in Qt. So I'll write one helper that takes the column expression and an optional WHERE clause. It chooses ctid or rowid from testOnServer(), walks the QSqlQuery, and joins value(0) with commas. loggedOperations then becomes a call to it with its existing id filter, and the wrong-code test uses it with the id_operacion || ':' || parametro expression. The concatenation operator works on both engines.

Edge cases: with no matching rows the join gives an empty string, matching what the callers compared before only if group_concat's null turned into an empty string through toString(), which it did. ctid order equals insertion order only while rows aren't updated, and the tests only insert, so that holds. The helper queries mdl_main's db rather than d.c. I should check that these are the same connection in that test. The expected strings stay unchanged, so the existing assertions pin the behaviour on both engines.